Registering a result tab on the checking window still takes a type-erased wrapper. The caller has to box its inputs into ResultInputs and cast them back with as<T>() inside the show callback. Each tab should register using its own concrete input type, so a mismatch is caught at compile time and the boxing boilerplate goes away.

Right now TurbineOutputTab's constructor passes defineResultTab a reader that wraps readInputs() in ResultInputs. It also passes a show lambda that takes const ResultInputs& and calls in.as<TurbineOutputInputs>() before handing the value to TabSheet8Show. That cast is only checked at runtime, and nothing makes the reader's type and the show function's type agree. JointOperationTab has the same pattern with TabSheet7Show. The free-function tabs go through the installResultTab helper instead. I want defineResultTab to be templated on whatever the reader returns, and to accept a show callback that takes that same type. Then this tab just returns readInputs() and takes const TurbineOutputInputs&.

This touches more than one file. JointOperationTab gets the same edit. The installResultTab call sites get rewritten to call buildControls themselves and then defineResultTab with lambdas that use const auto&, passing variant through where a tab has one. I still need to check whether installResultTab has any remaining users once that is done. The list of written edit names stays exactly as it is. A test should switch to each result tab and confirm the show function receives the values that were read. A build check should confirm that a reader and show callback with mismatched types fail to compile.